The column property table repeats the same block for every plain integer property: MaxWidth, Width, ImageIndex, Margin, Spacing and Tag. Each one writes out its own "is it stored" check against a default, its own getter and its own setter, and they differ only in the accessor pair and the default value. That makes the table long, easy to get wrong when a property is added, and hides the entries that really behave differently. I want these simple integer entries written compactly, each naming only its getter, setter, default and name. Streaming behaviour and the property order must not change.

Each row of the Properties table is a TColumnProperty: a name, a TKind, an optional list of identifier names, a stored-predicate, a getter returning TValue and a setter that takes a TValue. For MaxWidth, Width, ImageIndex, Margin, Spacing and Tag the three lambdas follow one pattern exactly. The predicate compares the getter's result with a fixed default (10000, 50, -1, 4, 4 and 0). The getter returns that value as a TValue, and the setter calls the matching Set method with Int(V). Only the member functions and the default change from row to row. MinWidth does more, because its setter touches MaxWidth first. Position, Style, BiDiMode, Layout and Alignment are identifier or special cases, and I leave them all written out by hand.

I plan a small constexpr function template that takes the getter, the setter and the default as non-type template parameters (auto member-function pointers and an int32_t) and the name as an ordinary argument. It returns a TColumnProperty with TKind::Integer and an empty name list. The lambdas inside capture nothing; they use only template parameters, so they still convert to the plain function pointers that TColumnProperty holds. I prefer this to a macro because it stays typed and scoped. I also prefer it to keeping the accessors as runtime fields, because the struct's function-pointer members cannot carry captured state. Each table row then becomes one line that reads like a declaration.

One detail needs care. The old getters returned, for example, C.MaxWidth() straight into TValue. In the helper I cast the result to int32_t explicitly, so that whatever integer type an accessor returns, the TValue is built as the integer alternative TKind::Integer expects. The explicit cast means every integer entry converts the same way, whatever type its accessor returns. I should confirm what TValue's alternatives are and that none of these accessors returns something wider than int32_t, because the cast would silently narrow it.

Taking &TDataTreeColumn::Width and the other accessors as auto template arguments only works if each name refers to a single non-overloaded member. If Width or Tag has a second overload, deduction becomes ambiguous and the build fails, so I need to check the class declaration. Each getter also has to be callable on a const TDataTreeColumn, since the predicate and getter take a const reference. Each setter has to accept the int32_t that Int(V) produces. The old lambdas already required the const and int32_t conditions implicitly.

The order of the rows must stay exactly as it is. The comment above the table says properties are written and applied in this order, with options before the settings that clear parent flags and limits before the width. So MaxWidth still comes before Width and after MinWidth, and the replaced rows keep their slots. Nothing outside the table should need to change. Other code probably reaches these entries only through the Properties array, but I will look for any code that matches on the names or the row positions.

A test should round-trip a column through writing and reading for each of the six properties. At its default a property must not be stored, including ImageIndex at -1 and Tag at 0. At any other value it must be stored and come back unchanged. A test should also check that setting MinWidth above the current MaxWidth still ends with both limits and the width correct once the whole set is applied, since the order is what makes that work.